The simulated window server has no clock, search field or combo box views, so plug-in UIs that use them cannot be tested against it. These views need the standard behaviour a host gives them. A clock's arrows should step its value within its limits and send a date-or-time-changed notification. A search field should edit like text, and its cancel area at the right end should clear the text and notify. A combo box should edit like text, and its button should pop up its menu and take the chosen item as its text. This makes scripted clicks and typing on such views behave realistically.

Today the standard view handling treats only kEditText as text. StandardHitTest gives it kControlEditTextPart. The focus-advance branch of StandardViewHandler counts a view as focusable only if it is kEditText and enabled. The Unicode-for-key-event branch edits mText only for kEditText and then sends 'txfd' 3 (kTextFieldTextDidChange) to the view's target. StandardHit has cases for little arrows, scroll bars and others, but none for clocks, search fields or combo boxes. Their clicks would therefore hit-test to whatever the default is and do nothing.

Search fields and combo boxes are edit text with one extra part at the right end. So I want one predicate, IsEditable, that covers kEditText, kSearchField and kComboBox. The focus and typing paths should ask that predicate, not test the kind directly. Sending the text-changed event now happens in three places: after typing, after a search cancel, and after a combo pick. I'll pull it into SendTextChanged so the parameter setup cannot drift between them.

Hit testing works in local coordinates against bounds that start at 0. A search field answers kControlSearchFieldCancelPart when x is at least bounds.w minus kSearchCancelWidth, and only when the text is not empty. With empty text there is nothing to cancel, so the click falls through to the edit part. A combo box answers kControlMenuPart within kComboButtonWidth of its right edge and kControlEditTextPart elsewhere. A clock splits by height: the upper half is the up part and the lower half the down part. That matches how the little-arrows hit behaviour reads the part.

In StandardHit, the clock steps through SetControlValue, which I expect clamps to the limits. I compare the value before and after, and send 'cloc' 1 only if it actually moved, so a click at the minimum stays quiet. The search cancel clears mText and notifies. The combo box needs more care. PopUpMenuSelect runs a nested menu session, and during it the view or the menu could be disposed. After a nonzero choice I check CheckView and IsValidMenu before I read the item text into mText and notify. I also skip the whole thing when mPopupMenu is null. I anchor the popup at the view's global bottom-left, taken from ViewGlobalBounds.

The declarations go elsewhere: the new ViewKind values, kClassClockView, kClockDateOrTimeChanged, the cancel part code, and the two widths. The font-panel and help-tag services are shipping alongside in the same batch of work. That includes clearing fontPanelTarget when a window or view is freed. None of it touches this handler.

A test should put a search field with text, a combo box holding a two-item menu, and a clock with maximum 5 into one window, and record their notifications. A click in the cancel area should empty the search text and log one txfd 3. Clicking the combo button and choosing item 2 should set its text to "beta" with one txfd 3. For the clock, up, down, then down again should leave the value at 0 with exactly two cloc 1 events, because the last click is held at the minimum and must stay silent. The coordinates should put the clicks just inside the right-end parts, to pin the width constants.